Saving a Lenex file as a zipped or scrambled container first writes the inner file into a temporary folder, zips it from there, and then scrambles the finished archive in place on disk. That leaves temporary files behind in the process, and a failure during zipping or scrambling can leave a half-written or unscrambled container at the target. Saving should produce a complete container in one step, or nothing.

Today SaveToFile creates a QTemporaryDir, writes the payload there under the transliterated, blank-free entry name, lets TOxaFileList zip that folder entry into containerName, and for lxScrambledKnf and lxScrambledLxf calls ScrambleFile on the already written container. So the target is touched twice, and it can end up as a plain zip if scrambling fails. I want to build the whole archive in a QByteArray instead. The zip layer already reads through QIODevice callbacks, so I give its write callback a real body, factor the callback setup into a shared helper, and add a one-entry zipping function that deflates at level 9 into a QBuffer with the current time as the entry date. I then scramble the bytes in memory and hand them to writeFile, which probably writes atomically through QSaveFile.

An empty result from the zipping step counts as failure and still reports cannotWriteText with the container name. The in-memory scrambling needs a look to confirm it cannot fail, since its outcome is no longer checked. Tests should pin down that a saved plain and scrambled container reopens through the existing readers with the right entry name and identical content, and that a non-ASCII source name still yields a plain ASCII entry.